The exit benchmark for frmMain_Form_Unload measures only an unencrypted database. Each open of an encrypted file derives its key anew, so when a password is set the exit path may cost noticeably more, and no benchmark shows by how much. I want the same measured exit, with the 3,000-draw history, 1,000 stored predictions, compaction and backup, run both without a password and with one. The two results should sit side by side, each starting from a clean database.

BM_Form_Unload calls InitBenchEnv, loads the generated history, stores the predictions under the coming draw and then times five exits. It never touches the database password, so it only ever covers the plain case. To cover encryption I'll parameterise the benchmark with an argument named "keyed", run it with 0 and 1, and before loading anything write DB_PassWord to the INI file: a fixed bench key when keyed, an empty string otherwise. Registering a second benchmark would duplicate all the setup, and an argument keeps both runs in one report under a readable name.

The catch is that two runs now share the same folder. A database, backup or compaction copy left by the plain run would be opened with the wrong key, or carried into the keyed run. So before setting the password I close every connection with DB_Close_All and remove the files at DB_Path, dbBakPath and dbNewPath, and the history is then loaded from scratch. INI_Write requires including the ini_file header. The existing counters, draws and db_kib, stay as they are, and db_kib will probably differ between the two runs. If preparation fails under the key, the existing SkipWithError reports it rather than timing a broken state.